Several test files each carry their own small helper for writing a file into a temporary folder, and one also has its own helper for reading a file back. The copies have already drifted: most create the parent folder first, while the Linux host test's copy does not, and the headless-run test names its helpers differently. I want one shared way for tests to put a file on disk and read its bytes back, used by every test that needs it. That way fixtures behave the same everywhere, and a fix to the helper reaches all tests at once.

Right now the game-discovery tests, the command-line tests, the Linux-host window tests and the Linux-host tests each define a `writeFile` in an anonymous namespace or at file scope. The headless-run tests define `put` and `contentOf`. Four of the five writers do the same thing: they make the parent path with `QDir().mkpath`, open the file write-only with an `ASSERT_TRUE` that prints the path, and write the bytes. The copy in the Linux-host test skips the `mkpath`. `contentOf` returns the file's bytes, or the literal "(missing)" if the file cannot be opened, so a comparison against expected content fails readably instead of matching an empty array.

This is plain duplication, and it is starting to diverge. The missing `mkpath` in the Linux-host copy is why `DocumentsFolderOnlyWhenItExists` creates the config folder by hand before writing `user-dirs.dirs`. Any later change, such as better failure messages, would have to be made five times. I'll add a small shared test header with `PutFile` and `ContentOf`, include it in each test file, delete the local copies and rename the call sites. I prefer a shared header to a test base class or fixture mixin. Several of these files use free functions like `makePrefix` and `putModelFile` outside any fixture, and a header of free functions fits them all without changing how the tests are built up.

`PutFile` should keep the fuller behaviour, which means creating the parent folder, so the fixtures that lean on that keep working. For the Linux-host test this only adds a folder creation that is already satisfied, because `prefix` and the config folder exist before those writes. The explicit `mkpath` of the config folder in that test can stay; it does no harm. `ContentOf` must keep returning "(missing)" for an unreadable file, so the headless-run expectations that compare against changed model bytes still fail with a clear value.

There is one gtest subtlety. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the test carries on after a failed write. That is how the local copies already behave, and the shared one keeps it. The `[&] { ... }()` lambda in the window test exists for exactly this reason and stays as it is. The helpers are declared in a header included by several translation units, so they need `inline` or an internal-linkage arrangement to avoid duplicate symbols at link time, and the header needs its own includes for `QDir`, `QFile`, `QFileInfo` and gtest. I'll also check whether each test file still needs `QFile` or `QFileInfo` for its own use after the helpers go. `QFile::link` and `QFile::encodeName` are still used in several of them.

Call sites that pass `{}` for an empty file, string literals concatenated with `QByteArray`, and byte arrays with embedded NULs must all still bind to a `const QByteArray&` parameter. The game-discovery case `QByteArray("\0\xff[\n", 4)` has to reach disk byte for byte. The test build setup probably needs the new header's folder on its include path, but since it sits with the other test sources that is likely already covered.

No test behaviour should change, so the existing suites are the check. Discovery has to find the same prefixes, the oversized registry and library-list cases around the 1 << 20 boundary have to give the same counts, the headless list-then-apply run has to produce identical bytes, and the Linux-host documents-folder test has to pass now that it writes through the shared helper.